Searching a large mail store is too slow and too heavy. The index keeps a full copy of every message's text, so it grows as big as the mail itself, and re-indexing one changed folder churns the whole index. A common word makes the search rank every match. Snippets reread whole message texts. Building the result list then reads each hit's folder index again. A search cannot be stopped once it starts. I want a smaller index and fast results on large stores, with the same best-match order as today and marked snippets. A search should also be able to be cancelled.

Today the index is a single fts5 table, messageText, that holds sender, recipients, subject, folder, attachments and body for every message in the store. It is schema version 1. search(query, limit) ranks the matches with bm25 and keeps TieRows extra rows for ties at the cutoff. It then builds each snippet in rowSnippet from the message's whole stored text, which the header itself prices at about 0.1 to 0.3 ms for a 10 KB body. countMatches counts every match. Neither call can be interrupted. After search returns, runStoreSearch in the store-search code opens each hit's folder index again to find the row the list shows.

The main cost is that the index duplicates the store. The texts are already in the store, so the index only needs the words. I will give each folder a word table of its own, with no stored text. A changed folder then drops its own table and writes a new one, instead of deleting scattered rows from one shared table. I also want each hit to carry its MessageInfo record, saved when the folder is indexed, so runStoreSearch no longer needs FolderMessages. These are layout changes, so SchemaVersion goes to 2. An existing file of the old layout is then deleted and rebuilt, which the cache rules already handle.

Splitting into per-folder tables puts the ranking at risk, because bm25 in each table would only see that folder's statistics. The order must stay bm25 over the whole index. rankStatistics therefore has to combine row and token counts from every WordTable and compute how rare each phrase is across all of them. I could merge the folders back into one table with a folder column, but that gives up the cheap per-folder replacement. For phrases that match very many rows, the count is estimated from a bounded sample rather than computed exactly. To keep common words cheap, the rowid encodes the date, so the newest matches are listed last and found without looking at the others, and only a capped number are ranked. The header states the caps: 20,000 for words, 5,000 with a prefix, 500 for multi-word phrases, and at least limit per folder. The caller must know that beyond the cap only the newest matches are ranked.

Snippets can no longer come from the index, since it keeps no texts. I will keep only the start of each body in the index. A hit whose match is not in that start is read back through a caller-supplied callback that returns the body text. withSnippets lets a caller skip snippets altogether. On the store side, the callback reads and decodes the message. For a message whose origin is not Listed (a damaged folder found through recovery), it returns nothing, so the kept start is used. Huge bodies and messages with very many matches must be capped so one message cannot stall a screenful.

For cancelling, search and countMatches take an optional atomic flag and throw a dedicated cancellation exception. Probably a scope object installs an SQLite progress handler that checks the flag and removes it afterwards, so a long ranking stops promptly. The callers in the store search will need to catch this exception, and that still needs a look.

Tests should check that the hit order equals bm25 over one combined table, then newest first, across a randomised multi-folder corpus and every query form. Dates in that corpus must be unique so the tie-break is always decided. The existing snippet tests have to pass the bodies through the callback and still see "at the [meeting] on Friday", and a subject-only match must still give "Grüße aus [Köln]". Cancellation should also be covered.